When the process exits while the analytics worker is still encoding an event, reading the MAC address can fail and log its failure through state that has already been destroyed, which risks a crash at shutdown. The failure logging should keep working safely until the very end of the process.

Today macFailure keeps a function-static std::mutex and std::string to remember the last failure message, so a repeated failure is logged once instead of with every event. Function statics get destroyed during the process's exit handlers. The analytics worker reads the MAC address at every event encoding, and it may still be doing so while those handlers run. It can then lock a destroyed mutex or compare against a destroyed string. That is undefined behaviour during shutdown.

I'll make both objects heap-allocated through static pointers that are never deleted. They live until the process ends, and the leak is bounded and intentional. Joining the worker before exit would also fix it, but that depends on shutdown ordering elsewhere, and I'd still need to look at how the worker is stopped. Dedup behaviour, the returned string and the EVR_LOG_ERROR call stay the same. A comment should say why these objects are never freed. A test should pin down that a repeated failure logs once, a new failure logs again, and the input is returned unchanged.